When one session replaces or deletes a record by number while another session's deletes have moved records in the meantime, the write lands on the wrong record or fails. The caller's record number should be carried over those moves. If its record was deleted, it should be reported as not found. This matters now that sessions in the same process see each other like separate processes.

Today ReplaceRecord and DeleteRecord take the upgrade lock through TWriteLockScope and then use the caller's recNo as given. Taking that lock runs CatchUp, which applies the other sessions' published moves: a delete moves the last record into the freed slot. A number the caller read before the lock can therefore point at a different record or past the end. CatchUp already sees each move when it calls NotifyRecordDeleted. I'll record those moves in a per-table list, note its size before taking the lock, and afterwards map recNo through only the entries appended since. If recNo equals a move's To, that record was deleted, so the result is 0 and the existing range check raises errRecordNotFound. If it equals a move's From, it follows the move.

The list must not grow without bound. I clear it when the table counts no read, upgrade or write locks, because then nobody can be carrying a number over it. Relying on NotifyRecordDeleted per cursor would not cover callers that pass a raw number. A test should probably run the stress helper with a single session per process, across several processes, so that interleaved deletes from outside exercise exactly this path.